Saving a customer's profile from a finished run reports only success or failure. Callers, including tests, also need to learn which piece of the summary's settings trail the written profile produces. That way they can check or show how the save shows up in later summaries.

Right now `Sunucu::profilKaydet` returns a `temel::Durum`, and the test-side accessor `SunucuErisimi::profilKaydet` passes that status straight through. The server already builds the profile from the state's final choices and the bank parties, so it is well placed to describe the profile part of the trail as well. To let it hand that back, I'm changing the return type to `temel::HataVeya<std::string>`. I'm not adding a separate query, because a second call could drift from what was actually written.

The accessor in this file has to widen to the same type. Every other caller of `profilKaydet` probably needs a look, since code that only tested the status may now have to unwrap the value. Tests around trail saves currently expect a changed trail to mean changed figures exactly when `rakam` is set. They are being relaxed to demand different figures only when `rakam` is set. A test should pin down that the returned string matches the profile part of the trail in the next summary.